The router window tests start two full shell runs, and much of what they check is checked elsewhere too. A failed router-address write that keeps the window open is already covered by the HomePNA menu tests. A read that stops is covered both here and in the router read tests. I want one window-level test that tells the whole story in a single run. A read that stops opens no menu and leaves the records untouched. The next read opens the menu. A new router address then ends the run without a store or exit, because the device stores it itself.

Today this file has a `RouterWindow` fixture that builds a `ShellRig`, starts it and shows the window in `SetUp`, plus a `NewRouterAddress` helper that types an address into the `FieldForm` opened from button 1003. Two tests use it. One is a clean run where a new address ends the session. The other is a failed read, followed by a second read whose `router address` write is silenced, and it checks that the window stays enabled and that closing sends `fromwr 15` and `exit`. That second half duplicates `AFailedRouterAddressWriteKeepsTheRunGoing` in the HomePNA menu tests. The failed-read half overlaps with the router read tests, which I am cutting back to the full read only, so the stopped read needs a home here.

I'll fold everything into one plain `TEST` with a local `ShellRig`. The fixture and helper existed only to share setup between two tests. With a single test, inlining the `OnNextModal<FieldForm>` callback inside the `CategoryMenu` callback reads top to bottom and hides nothing. I could keep the fixture for future tests, but an unused abstraction with one caller is noise.

The run has two phases. First, I set the digital record's `pna.self_address` to "before" and silence `show bod`, then click 1538. That click must return after the time-out with no menu. The log must be exactly "com open" then "HomaPNA Status Read ERROR". `RouterSettings` must still equal a default one, and the PNA self address must still read "before", so a partial read writes nothing into the records. Second, I click 1538 again. The menu opens and the log now ends with the OK and "View HomaPNA Dlg" lines. I enter "10.0.0.1/24", answer the question with OK, and wait for `window.Finished()`.

The command lines are the subtle part. The expected sequence starts with `kShows` minus its last two entries, for the stopped read. Then comes the whole `kShows` list, then "router address 10.0.0.1/24". That first prefix depends on how the simulator records a silenced command and what the read does after a time-out. I should confirm it against the simulator rather than assume it. The earlier log check can only use `endsWith`, because the log now carries the failed read's lines first.

The end of the run should show exactly one message, the question. The device should hold router.ip_address "10.0.0.1" with `FlashWrites()` at 1, since it stores the change itself, and no store or exit may follow. The test no longer checks the closing `fromwr 15`/`exit` path here. That stays with the menu test's failed-write case, which I should check still covers keeping the run going.

The includes should name what the file actually uses. It needs `forms/category_menu.h` and `forms/field_form.h` for the modal types, and `router/router_settings.h` for `RouterSettings`. `router/home_pna_menu.h` can go, unless something else in the file needs it, which I'll check when compiling. `Fault` is still used here, while the router read test drops its `using morivex9sim::Fault` because its stopped-read case goes away.